When a student phones a friend, the seven-digit number shown on screen carries the button of the right answer as its third digit. When the friend and phrase counters add up to 10, the friend names a different answer from the right one, but the number still gives away the right button. The number should carry the button of the answer the friend actually names, so it tells the student nothing the friend's reply does not. The lifeline tests must cover this case, and they must keep working now that the right answer is held by the game's judge and no longer sits in the game state.

The phone test builds the expected number with PhoneNumber(friendNumber, phrase, correct, 1, 0), and correct comes from game.state().correctButton. The third digit of the number is therefore always the right button. FriendReply has two branches. When friendNumber + phrase is 10, it names the bare answer text at record position correctButton % 4 + 1 (5 wraps to 1). Otherwise it names the caption of the correct button. In the first branch the friend names a wrong answer, yet the number still spells out the right button. That is the leak I want to close.

The fix is for the number to carry the button showing the answer the friend names. Outside the sum-10 case that is simply the correct button. In the sum-10 case the named answer is identified by its record position, so I need the button that currently shows that position. The answer order string fits this: digit k is the record position of the answer on button k. A small helper can take friendNumber, phrase, the correct button and that order, and return the named button. The engine passes its result to PhoneNumber, whose third parameter becomes the named button. I prefer this to working the button out from captions by text comparison. Two answers could share text, and the order string is exact.

The engine now keeps the right answer behind a judge, so the state no longer offers correctButton or answers to the tests. In every test that needs the right button, for fifty-fifty, the poll bias and answering with the poll shown, I switch to a fixture accessor that asks the judge. Asking a question also goes through the fixture, probably so the judge learns of it. For the friend's reply the test gets the record-order answers and the answer order from the judge. The expected reply is still FriendReply with the correct button. Splitting FriendReply into a part that names the answer and a part that fills the phrase lets the engine reuse the naming step without changing the text.

On edge cases: the phoneCounters rows hold stored counters and the values after the call, and none of the existing rows reaches a sum of 10. "advance" goes from 5, 2 to 6, 3. Both out-of-range rows reset to 1, 1. I add a row that stores 3 and 5, so the call uses 4 and 6, which add up to 10. Then the named button differs from the correct one unless the shuffle happens to place things so. In the helper, indexOf on the order string gives -1 if a position is missing, which would make button 0. A valid four-digit order always holds 1 to 4, so this should not happen. Still, I will check that answerOrder always has that form.

The test should pin down three things. First, the number in the "phone" display call is built from the named button, not the right one. Second, the reply contains the caption of that named button with its first three characters dropped, which is probably the button's letter prefix. That ties the number and the spoken answer to the same button. Third, the reply still equals FriendReply from the judge's record answers and the live captions, and the counters are written back and the Phone command is disabled afterwards.

Beyond the tests, PhoneNumber's header comment should say the digit is the named button. The engine's phone handler needs to compute that button from the judge, and I should look at whether anything else still reads the old state fields.